The Compile pane is the general editor control put into a special mode by a configuration call. This lets output-pane behaviour (read-only, navigation-only keys, line activation) leak into the editor control. It also lets anyone build a half-configured pane. The Compile pane should be its own dedicated control, and the compile-output test should build and exercise it directly.

Today Korl_EditControl carries an outputPane_ flag and a ConfigureAsOutputPane() method. That method switches the language to CompileOut and zeroes the number, mark and fold margins. It also sets Windows EOLs, turns on a tinted caret line, turns off undo collection and makes the control read-only. The double-click handler and the lineActivated signal sit in the editor base too, guarded by outputPane_. I want to move all of that into a subclass, Korl_OutputControl. To let the subclass reuse them, the margin constants and outputPane_ become protected members of the editor control. lineActivated moves to the new class, and the navigation-key filter probably moves with it. Korl_CompileWindow then derives from it and no longer calls ConfigureAsOutputPane().

The test that checks CompileOut colouring has to change with it. It should construct a Korl_OutputControl in place of the configure call and spy on Korl_OutputControl::lineActivated. It should keep pinning down four things: line colouring, the caret landing on line 6 after appending, typing being swallowed, and Enter after Up presses reporting the expected line. IsOutputPane() stays, so code that queries it still needs a look to confirm the subclass sets the flag.